When a Modbus reply carries exception 0A or 0B, the user is told only "exception 0A, …", as if the module itself refused the request. These codes actually mean a gateway could not reach the module behind it. The message should say so plainly, so users check the link or the module rather than the request.

Today the ReplyFault::Exception case in the reply text formats the code as two uppercase hex digits and looks up exceptionName. It returns "exception %1, %2", or just "exception %1" when there is no name. Every exception code is worded the same way, so the gateway codes 0A (path unavailable) and 0B (target failed to respond) read like a complaint from the module. They really say the module was never reached. I want a small public predicate next to exceptionName, declared in the header with a comment on what the two codes mean. It keeps the choice in one place, where other callers could probably reuse it, instead of a bare comparison buried in the text builder.

The gateway branch runs before the generic wording. It still keeps both the hex code and the name inside the phrase, so no detail is lost. That branch assumes the name is not empty. For 0A and 0B it probably is not, but that needs a check against ReplyTexts::exceptionName. Codes such as 02 must keep their existing wording. A test should check that 0A and 0B give the gateway phrase with the code and name in it, and that an ordinary code like 02 still reads "exception 02, illegal data address".